Two places format a non-negative double to a few fixed decimals by scaling, rounding away from near-halves and writing the digits backwards into a buffer: FormatFixedTo and the report binding's FixedText. Each keeps its own copy of the rounding and digit writing, with separate scale tables. Share this logic in the common utilities so both behave the same and stay in sync, with no change in output.

Both copies do the same thing. They multiply by a power of ten from a local table, split the result into floor and fraction, and give up when the fraction is within 1e-6 of a half, so the slow exact path can decide. Otherwise they round and emit the decimals, a point and the integer digits from the end of a buffer. The differences are small. FormatFixedTo writes char, pads the integer part to minIntDigits, and its table stops at 1000. FixedText writes char16_t, has a table up to 1e6, and adds the minus sign itself afterwards. I am moving the rounding into RoundScaledClearOfHalf in Utils. It returns an empty optional in the near-half case and holds the 1e6 table. The digit writing goes into WriteDecimalBackwards, probably a template over the character type with padding that defaults to nothing.

The shared helper indexes the table without a bounds check, so each caller has to keep decimals at 6 or less. FixedText now says precision <= 6 outright instead of using the table's size. FormatFixedTo has only ever indexed a four-entry table, so its decimals are probably already held to 3, but I still need to check that. Tests should show the output is unchanged for both callers. That covers rounding just above and below a half, the fallback right at a half, minIntDigits padding, precision 0 with no point, and a negative value that rounds to zero, which still gets its sign.